The benchmark that exports a large document's HTML fragment "as the program exports for publishing" still relies on a hand-written picture handler. That handler asks the document for each picture's file and builds a server address itself. The program no longer decides picture locations that way, so the benchmark measures a path users never take. It should exercise the same publishing picture handling the program now uses.

BM_ExportHtmlFragmentWithHandlers sets exporter.OnHTMLSaveImage to a lambda. For each picture item it calls document.ItemPictureFile, and when the file name is non-empty it sets the location to "http://images.example/" plus the file's last path section and clears doDefault. The document page has dropped its OnHTMLSaveImage hookup and now registers a planner through setPicturePlanner. That planner builds a pictureplan::Input, calls pictureplan::make, saves pictures that have no file, and returns the plan. The old callback therefore no longer reflects publishing. I'll build the plan the same way here. The input gets target Publish and its document pictures from HtmlFragmentExporter::documentPictures(document). Its document server is the same example address, and its unfiled folder is the scratch path. I call pictureplan::make, then saveUnfiledPictures, and hand the result to the exporter through exporter.picturePlan.

One edge case: the old lambda skipped pictures with no file and left them to the default handling, which the exporter probably writes into picturesFolder. The plan gives those pictures a place in the unfiled folder, so saveUnfiledPictures has to run before export. If it fails, the benchmark should stop with qFatal rather than time a broken export. Planning and saving happen once, before the timed loop, so they stay out of the measurement. The plan must outlive the loop because the exporter holds a pointer to it. The link handler stays as it is. I need to include platform/pictureplan.h.